When the staged PVD drain check refuses a layer because its Cv is zero, negative or not finite, the refusal text should match what the settlement module reports for the same bad layer Cv, so users see one consistent message across both modules.

CheckPvdInput walks the soil layers and, for each layer it does not skip, refuses when dCv is not positive or not finite. It builds that refusal from NumberedMessage(CStagedMessage::LayerCv, {nLayer}), a staged-only message. The settlement side already has its own layer-Cv message, so the same input fault probably reads differently depending on which module catches it. I want the staged check to reuse the settlement helper, LayerCvMessage(nLayer), from SettlementMessages.h, rather than keep a parallel staged string that can drift.

The 1-based layer number and the NaN/infinity handling stay exactly as they are; only the message source changes. The Ch check keeps its staged message. Once this is in, CStagedMessage::LayerCv may have no other users and could be retired, but that needs a look. A test should give a layer with Cv of zero or NaN and assert the refusal text equals LayerCvMessage with the correct layer number.